The manager, the checker and the deployment tool each spell out the names they share as their own literals: the conditions file, the config file, the log name, the return-code file and the log texts. If one copy drifts, the tools stop agreeing. Each of these names should be defined once and used by all three.

Here ReadConditions builds its path from m_sourceFolder, a backslash and the literal "QZVRN_Conditions.config". The checker carries its own copy of that name, in the kConditionsName constant and in NativeCheck's folder read. Renaming the file in only one of those places would leave the manager saying "Config file not found" while the checker still reads the old file. The same risk applies to the config file, the log name, and the return code 2 written in more than one place. So I am giving these names one home in a common contract header. The header sits outside manager/, because the checker and deploy code have to include it without taking on manager internals.

In this file I only need to include that header and take the conditions name from it. The not-found log text, its "Info" label and the early return of true all stay exactly as they are. The function could keep its own literal, but then it would be the one holdout, which is how drift starts. A test should confirm that the manager and the checker resolve the same conditions file name, and that an absent file still logs and returns true.